When a file send fails, the failure message box blocks the main window. While that warning is up, the operator cannot reach Stop or the other controls until they dismiss it. The warning should stay visible without locking the rest of the window.

Today the transferFailed handler hides DownloadProgress when ApdProtocol1 is no longer busy. It then builds a heap QMessageBox named DownloadFailure with WA_DeleteOnClose and calls open(). open() already avoids a nested event loop, which is why exec() was ruled out: running the sender's ticks re-entrantly inside its own signal would be wrong. But open() makes the box window-modal. Input to the form is therefore blocked, and the operator can't press Stop on a transfer that is still running or queued while the warning is showing. The busy() check suggests that can happen.

I'll keep the heap allocation and the delete-on-close behaviour. I'll set the window modality to Qt::NonModal explicitly and call show() instead of open(). That way the box still doesn't spin a local loop and doesn't grab the parent. I'll also update the comment to give both reasons. Several failures can now stack up several boxes, which seems acceptable. A test should find the DownloadFailure child after a failure and check that it is visible. It should also check that it is not modal, and that Stop still responds while the box is open.